Several Qt dialogs, among them the password dialog, the serial-port dialog, the security dialog and the password prompt, each build the same OK/Cancel button row by hand. Any fix to that row has to be repeated in every copy. I want the row defined once so every dialog stays consistent.

Right now PasswordDialog builds its own OK and Cancel buttons. It names them with control ids 1 and 2, marks OK as the default, and puts both in a QHBoxLayout after a stretch. SerialPortDialog, SecurityDialog and PasswordGuard::ask repeat the same block. The only real difference is in SecurityDialog, which puts mode_box ahead of the stretch. I will move this into one shared helper under platform/qt. It returns the ok button, the cancel button and the layout, so each dialog can still connect the buttons and add the row to its own layout. SecurityDialog can insert mode_box at index 0 to keep its leading widget.

In PasswordDialog, the calls that turn off autoDefault on the apply and clear buttons have to stay. That way Enter in a password field still means OK. Tests should check that every dialog still finds controls 1 and 2, that OK is the default, and that mode_box stays first in the security row.